Every platform header sits in one flat `platform/` directory. Windows, alerts and views are mixed in with settings, logging and the main queue, and with screens and images. We want the headers grouped into core, graphics and UI areas so the layering is clear. Every includer must keep building.

This file includes nine platform headers straight from `platform/`: AlertView, Application, Bundle, DeviceInfo, Foundation, Reachability, Screen, Settings and Window. The headers are being moved into `core`, `graphics` and `ui` subdirectories. After that, these flat paths no longer resolve, so every include has to point at the new location. I could leave forwarding headers at the old paths, but that keeps two ways to spell each include and hides the layering we are trying to make visible. So I rewrite the includes directly.

Bundle, DeviceInfo, Foundation, Reachability and Settings go under `core`. Screen goes under `graphics`. AlertView, Application and Window go under `ui`. The `using platform::Reachability` line stays as it is, because the namespace does not change, only the paths. `platform/testing/` stays where it is in other includers. Every file across the project needs the same rewrite, so I still need to grep for leftover `platform/X.h` includes. The build itself is the test: each file must compile with only the new paths present.